When kalmora-cli's results cannot be written, it still exits 0 as if nothing went wrong. This happens on a full disk, with standard output closed, or when the reader goes away, as in `| head -n 1`. In that case the batch also keeps rewriting every remaining file. The tool should instead report "cannot write the results" and exit with status 1. A vanished reader should stop the batch between files, and a reader that stops early should never receive half a line.

Today WriteOut just hands the bytes to writeTo(stdout, …), and nothing records whether a write failed. Nobody can ask about it afterwards, so the exit status and the batch loop both behave as if the results were read. I'll keep one buffer of whole lines, since each call already gives whole lines. I write it with ::write on STDOUT_FILENO once at least 64 KiB is held, retrying on EINTR. The first errno I keep, or EIO for a zero-length write. After that error nothing more is written. On a terminal I flush every call so interactive output stays immediate. The reason for buffering at all and not writing each line straight through is that a cut-off block then ends on a line boundary. FlushOut returns the error and OutputError reports it.

Other code has to act on it. The batch sink checks OutputError after each row and asks the runner to stop. The exit path still needs to call FlushOut and map a nonzero result to a message and exit 1. I'm adding --version too, because it is a tiny write that makes a cheap probe. The tests should pin down that `--version` to /dev/full and to a closed stdout both exit 1 with the message. Piping a 3000-file apply into `head -n 1` should exit 1 with "Broken pipe" and leave one batch with some but not all files done.